Converting a large bitmap with no dithering is slower than it should be. With dithering off, every row is still decoded into full pixels and then handed through the general per-row path. The file is read on the same thread that converts it. Memory for the two output planes is also touched one small page at a time, which is costly on the virtual machines we run on: an 8192 × 8192 picture spans thousands of pages. The plain, undithered conversion should run much faster on big files and give output identical to today's.

Today streamBitmap wraps the QIODevice in a surface::DeviceSource and gives it straight to bitmap::Decoder. It allocates planes through imaging::makePlanes. A bottom-up file with error diffusion goes to ditherBottomUp. Everything else goes through an imaging::Ditherer, one decoded row of imaging::Pixel at a time, and that includes Dither::None. So the common case pays three costs it doesn't need: expanding each stored row into 32-bit pixels, the ditherer's generic path, and serial file reads on the converting thread. The planes' first touches are also slow here. Each small page faulted in costs microseconds, and an 8192 × 8192 picture needs 4096 of them.

I'll attack the three costs separately. For allocation I'll build the planes myself, the same way makePlanes does. I reserve each of dark and light first, call madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the reservation, and only then resize. That way zero-filling the vectors is the first touch and can land on huge pages. The whole block sits behind #ifdef MADV_HUGEPAGE, and I ignore the madvise result because it is only advice. The aligned range has to be rounded up at the start and down at the end, and I skip the call when the buffer holds no whole huge page.

For reading, I'll put a ReadAhead on a second thread in front of the device. I only do that when device.remaining() says the size is known, so a pipe stays on demand reads, and only for Dither::None. Error diffusion may read a bottom-up file backwards by seeking, and a read-ahead stream would break that. If starting the thread throws std::system_error, I fall back to reading on the calling thread. The decoder then takes whichever ByteSource applies. The optional holding the ReadAhead must outlive the decoder, which it does since it is declared first.

For the conversion itself, the decoder now offers readStoredRow, rowForm and palette. A new streamLevels loop hands the stored bytes straight to the level kernels. Bytes3 goes to kernel.bytes3. Bytes4 and Pixels go to kernel.bytes4, since decoded pixels are laid out as 4 bytes. Indices go to indexedLevelBits with a table built from the palette. When planes.rowBits() is a multiple of 8, every row starts on a byte, so I write straight into the plane at y times rowBits over 8. Otherwise I fill scratch dark and light rows and place them with setRowBytes.

I take y from decoder.nextRowY() before each read, which makes bottom-up files land in the right place without any seeking. I considered making the Ditherer smarter about None instead. But the whole point is to skip pixel expansion, and that needs the decoder's stored form, so a separate loop is cleaner. It goes after the diffusion check and before the Ditherer, so the dithered paths stay as they are.

Edge cases are widths that aren't a multiple of 8 (the scratch path), indexed depths below 8 that the decoder unpacks to bytes, palette entries past the file's palette (black), and the last row without padding. Errors from readStoredRow must still carry the file name. Progress still counts rows done. Tests should check that streamLevels output is byte-identical to the old None path for 24-bit, 32-bit, bitfield, and 1/4/8-bit indexed files, both top-down and bottom-up, at aligned and unaligned row bits. They should also cover a pipe input (no read-ahead) and a truncated file that reports its error. bench_core gets fused-kernel numbers to track throughput.